The CLI's error line on stderr folds line breaks into spaces but still passes every other control character straight through. An error message that carries outside text, such as a file name or a peer's error, can then emit escape sequences or tabs that garble or manipulate the terminal. Errors should always print as one plain, readable line.

Today reportError copies the message, turns each '\n' or '\r' into a space, and writes "dotloom: " plus the result to std::cerr. Any other control byte, such as ESC, a tab or a backspace, reaches the terminal unchanged. Messages can carry text that does not come from us, so those bytes can move the cursor or recolour the output. The messages host's printError has the same problem with printf, so this wants one shared helper in platform/foundation, escapeControlCharacters, rather than a second hand-rolled loop. I keep the newline-to-space pass so a multi-line message still reads as spaced words, and I run the escaping on what is left.

A test should pass a message containing ESC, a tab and an embedded newline. It should check that the output is one line, that the newline shows up as a space, and that the other control characters are spelled out rather than emitted raw. It should also check that ordinary printable text, including non-ASCII UTF-8, comes through unchanged. Whether the helper leaves UTF-8 alone still needs a look.